Painting a chart is slow because the GDI canvas repeats the same work for every small item it draws, and a chart draws thousands of them per paint. Each line, polyline, ellipse and text call selects its pen or font, sets the text colour and alignment, and then puts the previous ones back. Every text call also measures the font height, even when it does not need it. Frame rectangles are drawn as four separate fills. I want the canvas to skip this repeated per-item work while drawing exactly what it draws today, including after a clip is popped.

Today `GdiCanvas` treats every drawing call as independent. `Line`, `Polyline`, `XorLine` and `Ellipse` call `SelectPen`, which looks the pen up in the process-wide `CGdiCache` each time, or builds the dotted pen in `m_dotPens`. They draw, then select the old pen back. Text calls go through `SelectFont`, which goes back to the cache the same way. `Text` also saves and restores the text colour and alignment. It always calls `TextHeight`, which selects the font, reads `GetTextMetricsA` and restores it again. `FrameRect` is four one-pixel `FillRect` calls. Per item that is several GDI calls and cache lookups, and most of them only undo the previous call's work.

My plan is to make the canvas stateful for what it selects. It will remember the current pen, font, text colour and text alignment, and touch the DC only when a call needs something different. The per-call restore goes away, so the DC keeps our objects between calls. The constructor's saved DC state and the `RestoreDC(m_dc, m_saved)` in the destructor still put the original objects back at the end. The destructor restores before it deletes the dotted pens, so none of our own objects is deleted while still selected. To avoid repeated cache lookups, I will keep per-canvas maps from a pen key and a font key to the handles the cache returns. I will also cache text heights per `HFONT`, so `TextHeight` measures each font once. `Text` will only ask for the height when the alignment is bottom or vertical-centre.

Each tracked value needs an "unknown" state. For pens I will pack colour, width and style into a 64-bit key and set the low bit, so a real key is never 0 and 0 can mean nothing is known. The font key uses the face pointer's address, height and bold flag. That only works because the faces are always a few string literals, and I will note that beside the key. For text colour and alignment, `0xFFFFFFFF` serves as the sentinel, since a COLORREF from RGB never has its top byte set. The dotted pen keeps its own per-colour map but is selected through the same pen key, so switching between dotted and solid still reselects correctly.

The main edge case is `PopClip`. `RestoreDC` brings back whatever pen, font, colour and alignment were current at the matching save, so my record of the selection would then be wrong. After restoring, I will reset every tracked value to unknown so the next call selects again. `XorLine` still restores the ROP2 mode itself, and its pen now simply stays selected afterwards. `Ellipse` still creates and deletes its fill brush per call. I will leave that alone, because brushes are not part of the tracked state.

For `FrameRect` I will use GDI's own `FrameRect` with a solid brush kept per colour for the canvas's lifetime, and delete those brushes in the destructor. The brush is passed to the call, not selected into the DC, so deleting it later is fine. If `CreateSolidBrush` fails, the four fills remain as the fallback. The stock-object fallbacks for missing cache pens and fonts stay as they are.

The header needs the new private helpers, the maps and the tracked fields, with a comment explaining why the canvas now holds its selection. The chart tests mostly draw into a recording canvas, so most of them will not exercise this code. A useful test would draw onto a memory DC and check three things. The pixels should not change when the same colour and font are used twice in a row. After a `PushClip`/`PopClip` pair, a line in a new colour should really come out in that colour. A framed rectangle should cover the same pixels as the four fills did.